Before rewriting a settings file in place, a caller has no way to ask the adapter whether the path names an existing regular file this process is allowed to write. The caller finds out only by opening it. On a FIFO that open can hang, and on a device or directory the failure comes with a misleading cause. We want a check that answers quickly and changes nothing. It should follow links and refuse a directory, FIFO or device as not a regular file. It should judge permission as the process itself would. It should report its reason through the usual last-error mechanism.

The adapter already exposes a family of file calls: QUIL_Fopen, QUIL_LockFile, QUIL_PathIdentity, QUIL_ExchangeFiles and others. Each one records a per-thread cause that QUIL_LastError reads. Each can be made to fail through QUIL_Adapter_FailNth with an op from QuilAdapterOp. None of them answers "may I write this existing file in place" without doing something to the file. I am adding QUIL_CheckWritable as one more call in that family. It returns 0 or -1 and records the cause, and it gets its own QUIL_OP_WRITABLE placed before QUIL_OP_COUNT.

On POSIX the hard part is not waiting. Opening a FIFO for writing blocks until a reader appears, so the check cannot simply open with "r+" and close. I first call stat, which opens nothing and follows links, and require a regular file, which gives QUIL_ERROR_NOT_REGULAR otherwise. Only then do I ask faccessat with AT_EACCESS. Plain access() would use the real IDs, but a write is judged by the effective ones, and I want the answer to match what the write would see. On Windows I check the attributes first, refusing the read-only flag with EACCES. I then open for GENERIC_WRITE with OPEN_EXISTING and close at once, and a handle that is not a disk file is refused by type. The header comment documents all of this and adds the call to the list of calls that record a cause.

The injected fault is the one point that breaks the pattern. Other ops record EIO when made to fail, but here EACCES is more useful. A caller of this check branches on a refusal, and EACCES is the realistic one. The FailNth comment needs to say so.

Edge cases to cover are a null path (EINVAL), a missing file (ENOENT), and a dangling symlink, which stat follows and so gives ENOENT as well. A link to a regular file should pass. A directory and /dev/null should be refused as not regular. Root writing a file with mode 0444 should pass, because the effective IDs allow it.

The first test is a table where each row fails for a different cause than the row before. That way a cause left over from the previous call cannot pass for the current row's own cause. The test also checks the null path and the armed fault. It compares modifiedNs from QUIL_PathIdentity and the content before and after, to prove that checking changes nothing. A second test makes a FIFO and loops over it, the directory and /dev/null. For each path it expects the not-regular refusal from the check, EEXIST from QUIL_Fopen with "wx", and QUIL_LOCK_FAILED with the not-regular cause from QUIL_LockFile. It runs under a small Deadline class that arms alarm, so a call that waits kills the run with SIGALRM instead of hanging it. This needs mkfifo and alarm, so it stays under #ifndef _WIN32.

Permission is the awkward case, because test suites often run as root. When not root, I assert EACCES on the 0444 file directly. As root, I assert the check passes, then fork a child that drops to uid and gid 65534 (nobody) and checks a 0666 file and the 0444 file. The child exits with the number of the first differing row, or 255 if it could not drop privileges, in which case the test is skipped. The parent reaps it with waitpid, which needs <sys/wait.h>. The directory is set to 0711 so nobody can reach the files without listing them.